When the filesystem records what it learns about a file, it writes one event's metadata as several separate store operations. Examples are the name pair, timestamps, stat and read/write commands after a lookup, a rename or the start of a conversion. A failure or crash partway through can leave the index half-updated: a rename that moved some records but not the new name pair, or a forward name without its reverse. Each such event's records should be applied all-or-nothing, in order. A caller handling many files should also be able to group several events into one unit.

Today updateVaskInfo either calls storePlainRecords or calls writeMetaRecords with six records. Elsewhere, rename and hideOpenFile chain deleteMeta, writeMetaBytes, moveMeta and rewriteReadCommand as independent writes. startConversion stores its write command, name pair and zero stamps through three helpers, each with its own writes. Nothing ties one event's records together. A rename that fails after moveMeta but before the new physical name is written leaves dangling reverse mappings.

I want a single MetaBatch that collects put, erase and move steps in order and applies them in one LMDB transaction on commit. With it, updateVaskInfo can take an optional batch pointer. When a caller passes one, the records are only queued and the caller decides when to commit. When the pointer is null, the function uses a local batch and commits it itself, so existing callers keep their behaviour. For the plain-file path I split the record building into addPlainRecords, so the queuing code is shared and storePlainRecords becomes a thin wrapper that commits its own batch. Order matters inside a batch. In rename, the erase of the target's records must come before the move. The read-command rewrite must now read the command from oldLogical, because the move is only queued and has not happened when the command is read. The put of the rewritten command then has to follow the move so it overrides the moved value.

Edge cases are the rename where the logical path is unchanged and the one where the physical path is unchanged. Both keep their guards. The plain path's return value should only reflect a commit when the function owns the batch. A test should pin down two things. Steps apply in the given order: erase, then move, then put. A failing step, such as an empty key that LMDB rejects, must discard the earlier puts. The test should also check that the batch is empty after commit.